The program's header labels point to the maker's web pages, and Form2 is built around one of those address labels. Those addresses are not the program's own. The links should open help that ships with the program instead of a website. Help should open as a window of its own, reachable the same way as the other windows, so users get help without going online.

Today the main form's Label28 and Label29 carry the maker's web addresses, and Program passes Form1.Label29 into Form2 as its link. Nothing in the program offers local help. The comment on Environment::dataFolder also still says help is read from the program folder. I plan to add a Help window as a form owned by Program. I construct it from env after Journal and register it in forms_ so it is handled like the others. Form1 gets it as helpWindow in its window set, the same way it gets the settings, currency and analysis windows, so its links can open it. Form2 receives the Help window instead of the Label29 label.

Member order matters. Form1's initializer reads Help before Help is constructed. Binding a reference to a member not yet constructed is fine as long as it is only used later, and I need to confirm Form1's constructor only stores the reference. Form2 is in the same position and needs the same check. The two labels lose their address text, and the dataFolder comment drops the mention of help. A test should check that activating either header link opens the Help window, and that forms_ includes it.